The test suite no longer builds. In the install program tests, the package description and the path of the built package share one name in the same scope: `PackageSpec package` and `const std::string package = BuildPackage(work, package)`. The compiler rejects this as a redeclaration. I want every test and the test-package helper to compile again. The same word should no longer mean "what goes into the package" in one place and "the built .run file" in another. Test behaviour stays exactly as it is.

Across the tests, a `PackageSpec` is always a local called `package`. That holds in `SmallApp`, `LocalInstallTest::OpenNumbered`, `HostileArchiveTest` and the cancellation fixture's `SetUp`. The helpers follow the same pattern: `Description`, `MakeArchive` and `BuildPackage` all take `const PackageSpec& package`. In the install program tests, `InstallsTestPackagesByteForByte` and `RefusesSettingsThePagesRefuse` then declare `const std::string package` for the returned path in the same block. It is passed to `Install`, so it has to keep being called something. That redeclaration is the build failure.

I could rename only the string in those two tests, say to `run_file`. But "package" is the natural word for the file the installer consumes, and it already reads well in `Install(..., package, ...)`. The spec is really the contents to be packed. So I rename the spec side to `contents` everywhere: locals, helper parameters, and the `BuildPackage` declaration in the header, so the parameter name matches its definition. Doing it in every file, including ones that have no clash, keeps one vocabulary and stops the same collision from coming back when someone copies a test. Only names change. Field accesses such as `zip`, `package_folder`, `files`, `archive_bytes`, `package_name` and `scripts`, and every value assigned, stay the same.

I need to make sure no `package.` reference to a spec survives, especially in the long zip/tar command in `MakeArchive` and the `archive_bytes` branch in `BuildPackage`. Any left over would fail to compile or, worse, silently refer to the string. No new test is needed. The evidence is that the suite compiles and the existing tests, such as byte-for-byte installation, hostile archives and settings refusal, pass unchanged.